Two help test files each carry their own identical copy of a helper that splits text into lines. The copies can drift apart, and any new test needing the same split would add a third. Tests should share a single definition of the line-splitting behaviour.

Both help test files define `satirlar` inside an anonymous namespace. In each, it walks the string, pushes the current line at every '\n', and pushes a trailing piece only if it is non-empty. So "a\nb" and "a\nb\n" both give two lines, and an empty string gives none. The copies match character for character, and only one carries a comment. Fixing or changing either one would quietly leave the other behind.

I will move the function into the shared test support area next to `metin` and `sutun`, as a header `support/satirlar.h` in namespace `testsupport`. Each test then pulls it in with a `using` declaration, so call sites stay as they are. The behaviour must stay exactly the same, including dropping an empty trailing piece, because tests may depend on that. The support build setup probably needs a look so the new header or source is picked up. The existing tests passing unchanged is the main check. A small direct test of the trailing-newline and empty-input cases would help pin them down.